Reading a file today means reading all of it into memory, and the only answer a caller gets is "it could not be read". A huge file, or one that keeps growing while it is read, is swallowed whole. A folder, a missing file and a permission problem all fail the same way, so the user never learns why the file was refused. I want every whole-file read in the program capped at a size it can reasonably hold. When a file is refused, the reason should come back in a form the program can show to the user.

Right now LeerTodo resolves the name with BuscarSinMayusculas and refuses a directory. It opens the result as an ifstream and streams the whole buffer into a string, and it reports only a bool. There is no upper bound. Because it uses a plain stream, it does not go through ArchivoRegular, which already opens without blocking and checks the type both before and after open. So a pipe or device could still reach the stream path.

I'll rebuild LeerTodo on ArchivoRegular and give it a maximum, with a default large cap in the header, plus an optional out-parameter for the reason. To carry that reason, ArchivoRegular itself has to remember why it refused to open. A failed stat becomes NoExiste when errno is ENOENT or ENOTDIR, and NoSeLee otherwise. A non-regular type is NoEsArchivo, a failed open is NoSeLee, and a regular file that changed type between stat and fstat also stays NoEsArchivo. Only a fully opened file resets the reason to Ninguno. I could just compare Tamano() against the maximum, but the size is taken at open time and the file can grow afterwards. So I'll ask Leer for maximo + 1 bytes and refuse if more than maximo arrive. That reads at most one extra byte and catches the growth. Keeping the result in a local string and moving it into contenido only on success leaves the caller's buffer untouched on failure. The std::move needs <utility> or something that already pulls it in. The fstream and sstream includes are no longer used. TextoRechazo gives a short Spanish phrase per reason, with an empty string for Ninguno.

Other readers need adjusting. The dBASE loader can read its 32-byte header first and size the rest of the read from what the header declares. The comment-file reader should return the reason, and the UI needs a helper that shows a rejected file with a translated message. Every remaining caller of LeerTodo still needs a look to check whether the default cap suits its format or whether it should pass its own.

Tests should cover these cases:
- A file of exactly maximo bytes reads.
- A file of maximo + 1 bytes is refused as DemasiadoGrande.
- A directory gives NoEsArchivo.
- A missing path gives NoExiste, and so does a path through a regular file used as a directory, which is ENOTDIR.
- An unreadable file gives NoSeLee.
- On every failure contenido keeps its earlier value.
- TextoRechazo(Ninguno) returns an empty string.